Two source files each keep their own private copies of the binary64 field constants: the fraction mask, the quiet bit, the maximum exponent, and the exponent rebias and subnormal base used when widening to binary128. The copies can drift apart. The values should be defined once, in the shared binary128 fields header, and used from there.

Today one file defines kBinary64Fraction, kBinary64QuietBit, kBinary64MaxExponent, kRebias and kSubnormalBase in an anonymous namespace. Another file redefines kBinary64Fraction, kBinary64MaxExponent, kRebias and kSubnormalBase, and its comment says "as in widening". It derives kLowestAddendExponent and kHighestAddendExponent from them. The numbers agree now (15360 = 16383 − 1023, and 15309 = 16383 − 1074), but nothing forces them to stay equal. I'll move all five into the header beside the existing kBinary128* constants as inline constexpr, so each file includes one definition. I'll keep a single comment that explains the subnormal derivation. Wrapping them in a struct or computing them in a function would add noise; plain inline constexpr matches the surrounding style.

The local definitions must go from both files, or they will collide or shadow the header's. kBinary64Hidden stays local because only one file uses it. I'll also check that both files include the header, and that nothing else defines these names. No behaviour changes, so existing widening and addition tests should pass unchanged. A static_assert pinning kRebias and kSubnormalBase to their bias arithmetic would guard the values.